Reading typed text that contains numbers is slower than it should be and allocates far more than needed. Every number's reading gets built as a separate string, and every spoken word in it makes its own temporary strings. Each stretch of text between numbers is also copied before it is read. This adds up on long input and in fuzzing, where the reader runs over and over. The readings must stay exactly as they are, character for character, including counter sound changes, whole-word counter readings and zero. Only the wasted string building should go.

Today `ReadNumber` works out each number's reading straight away and stores it as a `QString` in `Number`. With a counter it calls `CountedReading`; otherwise, unless a kanji follows, it calls `CardinalReading`. `ReadTypedText` then appends those strings to `reading`. Inside, `Spoken` builds a `Words` value that keeps `head` and `last` as two strings. Every `append` concatenates `last` onto `head` and makes a fresh `QString` from the word. `text()` concatenates the two once more. On top of that, `ReadStretch` takes a `const QString&`, so every stretch between numbers becomes a `toString()` copy before it is even checked.

The fix I want is to write each number's words straight into the string the caller is building. `Words` becomes a thin helper over a `QString&`. It holds the offset where the last word starts instead of holding the last word itself. `append` records that offset and appends a `QStringView`. The two sound changes in `Attach` still work on that layout. Gemination chops one character and appends ｯ, which is correct because the last word always sits at the end of the text. Replacement truncates back to `lastAt` and appends the new word. One function then speaks a number into a given string, with an optional counter. It checks `kWholes` first and attaches the counter at the end. `CardinalReading`, `CountedReading` and `ReadTypedText` all share it. `Number` now carries the value and the counter instead of a reading, so the reading is produced once, directly into `reading`.

I could keep `Spoken` returning `Words` and merely avoid `text()`. But `head` and `last` would still allocate on every word, and each number would still need a string of its own. Computing the reading lazily while keeping a string in `Number` has the same problem. Writing into the output removes both.

Zero needs care. `Spoken` used to return early after ｾﾞﾛ. Now it appends ｾﾞﾛ and falls through, and the group loops add nothing because every group of zero is zero. A counter then attaches to ｾﾞﾛ just as `CountedReading` did before. `lastAt` starts at the output's current size. A replacement therefore never reaches into the text before the number, and something is always appended before `Attach` runs. Moving the whole-word lookup inside the new function keeps `CountedReading`'s order of checks: the whole-word match first, then the built-up reading. The new function does no range check of its own. `ReadNumber` used to dereference `CountedReading`'s optional without looking, which probably means totals above `kLargestReadNumber` are refused earlier. Still, I need to confirm that before dropping the fallback. `CardinalReading` and `CountedReading` keep their own guards.

The rest is smaller. `ReadStretch` takes a `QStringView` and copies only when it actually calls the dictionary. That needs `OwnReading` to accept a view, which I still have to check. I reserve `reading` up front, at twice the input length. The same kind of waste exists in the romaji lookup and in word-list parsing. The fuzz harness should stop running the full-width comparison when the input has no digits to widen, since that case tests nothing new.

Tests should show that readings did not change. They should cover zero alone and with a counter, a whole-word counter reading, a geminate change and a replaced word. Above all they should include numbers that come after other text in one input, because that is where a wrong `lastAt` or a chop past the number would show. The fuzzer's check that ASCII and full-width digits give the same reading and refusal keeps guarding the rest.